Quitting the main window while a Viewer and its period windows are open can crash the app. Closing the Viewer deletes its period windows, and the close-all loop then touches them after they are gone. Shutdown should close every remaining window cleanly without crashing.

Right now closeOtherWindows takes a snapshot of QApplication::topLevelWidgets() as plain QWidget pointers. It then closes each visible, non-modal window other than the main one, and stops if any of them refuses to close. The trouble is that the snapshot is not stable. When the Viewer closes, it takes its period windows with it. Those widgets are probably deleted at that point, so later entries in the list are dangling. The next isVisible or close call on one of them is a use-after-free.

The fix is to copy the list into QPointer guards first and skip any guard that has gone null. I could instead re-query topLevelWidgets after every close, but that repeats work and risks looping on a window that stays visible. I could also special-case the Viewer, but that ties this function to how the Viewer manages its children. The guard approach leaves the visible, modal and refusal checks exactly as they are. A test should open a Viewer with period windows, trigger the close, and confirm there is no crash and that it returns true.